Pressing "Click to cancel" while a check or deletion is waiting on the server tidies up right away, inside the button handler, while the run is still on the stack and may go on to use the rows it just lost. Nothing stops a second run from starting during that same wait. Auto mark can wait on sender-domain lookups but cannot be cancelled. A server refusal is logged only by the command line. A cancel should end a run cleanly and only once, runs should never overlap, and every mail error should be logged and shown, in the window program and the command line alike.

Today CheckRun runs everything on the calling thread, and the client's waits pump events. Cancel() is therefore called from inside a pump, in the middle of a run's wait, and the comment says it stops the wait and drops a check's rows on the spot. The run then unwinds through code that still expects those rows and its busy state. Only Delete guards against re-entry, and only through deleting_. Check and AutoMark have no guard, so a button pressed during a wait can start a new run on top of the old one. Error handling is split as well. Failed(EMailError) only stores and shows the text, and lastErrorLogged() is exposed so the command line's Succeeded helper can write the record for a "-ERR" the client raised without logging. The command line also owns its own EndSession.

My plan is to make a cancel from the pump only ask. Cancel sets a cancelRequested_ flag and ends the waits, and the run tidies up once, at its top, in a single Canceled() path. That path clears the rows if a check was running, writes the cancellation record, drops the busy state, hides the progress window and reports the cancel through Failed. Cleaning up inside the handler and then guarding every later use of the rows would scatter checks across the run. Tidying after the unwind keeps one owner for that state. Cancel still has to tidy up after a failed run when nothing is on the stack.

A RunScope marks the run as on the stack for its lifetime, through onStack_ and a public running(). It also clears any leftover cancel, both ours and the DomainChecker's, so an old request cannot end a fresh run. Check, Delete and AutoMark each return early while onStack_ is set. AutoMark becomes a full run, busy and cancellable, because the domain lookups can wait. There is one awkward edge: a cancel that arrives while UpdateInfo's last pass works without waiting raises nothing. So after UpdateInfo returns, in RunListing and in AfterDeletion, I check the flag and treat it as a cancel. Every catch site decides between Canceled and Failed based on the flag, not on the error's type.

Failed then takes text, logs it unless the client already did, and shows it, which makes lastErrorLogged() unnecessary outside the class. The command line drops Succeeded and its own EndSession and uses a CheckRun::EndSession, which logs and shows a failed logout. ConsoleFrontEnd gains ShowNotice for the domain-check notice. That notice is shown after the totals of a check and after the deletion count, because otherwise the totals would cover it at once. The window program probably also needs a look, both for where it logs errors today and for calling EndSession when the program ends.

Tests should pin down these cases. A cancel during a check's wait clears the rows exactly once, writes one cancellation record and shows the cancel text. A Check or Delete started while a run is on the stack returns Stopped, and AutoMark does nothing. A cancel left from an earlier run does not stop the next one. A cancel raised during the non-waiting last pass of the listing still ends the run as canceled. A refused reply is logged once, never twice.